When the PDF417 preview refuses a value, the form has no way to learn why. The error box appears without an owner, so it is not modal to the main window. Fields need to show the reason, and the box should belong to the window.

Today the preview's measuring setters restore a refused value and show a message box with a null parent. Every refusal also gets the same fixed text saying the symbol is too small for the data. The form therefore cannot mark the offending field or say what went wrong. I will keep the reason of the last refusal in the preview and expose it through a read-only accessor. The form's field handlers can read it right after calling a setter.

Assign clears the reason first, so it is empty when a value is taken and also when the new value equals the old one, which is an early return. The code path that declines the macro split sets the short "too small" sentence as the reason. The path for encoder errors, where the result is above 0xFFFF, gets a description built from the current parameters.

For ownership, I will add a helper that returns the top-level window only when the control has a parent. A parentless copy has no window to belong to, so it keeps getting no owner.

A test should pin down three things:
- a refused width leaves a non-empty reason;
- a later accepted or equal value clears it;
- a parentless copy still shows its box without an owner.